The OK and Anuluj buttons in the picture dialog (TGrafikaDlg) always stay at 65×65. With a larger font, their glyph and caption get clipped or crowded. The buttons should grow to fit their content when the font needs it, and keep 65×65 as the smallest size.

In the TGrafikaDlg constructor, Przycisk_OK and Przycisk_Anuluj come from makeGlyphButton and are then given a hard setFixedSize(65, 65). That fixed size ignores whatever the button reports as its sizeHint. The hint probably takes the font metrics of the "&OK" and "&Anuluj" captions into account, so at a bigger font the content needs more room than 65 pixels. I don't want to drop the fixed size altogether, because the layout relies on these buttons being rigid and square-ish. Instead I'll keep 65×65 as the floor and expand it to the sizeHint with QSize::expandedTo. The button stays fixed, but never smaller than its content needs. At the default font nothing should change, assuming the hint there is within 65×65.

The rename, publish and link dialogs use the same button loop, so they should get the same treatment to stay consistent. The link dialog's WWW button needs a font-aware sizeHint in TWWWBtn97 as well. A test should set a large application font and check that both buttons are at least as big as their sizeHint. It should also check that at the default font they remain at least 65×65.